The UI tests use several separate fake hosts: a server with a shared state object, a station-list fake with its own Oxb, and a subclass that swaps in a recording map. Tests should use one fake host with a flat surface so each test no longer builds or reaches through its own variant.

Today the demo-feed test builds a test::FakeHostServer and waits until host->State->Sink is set before feeding packets. Other suites reach through State->Calls, or through Oxb->Map and Oxb->FailCount on a separate stationlist_test::FakeServer. The circles page even subclasses FakeOxb and FakeHostServer only to put a recording map behind GetMap. Three shapes for one concept mean every new test picks its own fake and its own indirection. I am folding these into a single test::TFakeHost that exposes Calls, CallTimes, Clock, the failure flags, Map and the registered sinks directly.

In this test I swap the type and change the readiness wait. It becomes "at least one sink is registered" (!host->Sinks.empty()) rather than a single Sink pointer being non-null. This is probably because the unified fake keeps a collection of advised sinks. The 5000 ms wait stays the same. The rest of the test should be untouched, but I still need to check that Hear delivers to the registered sinks the way the old fake did.